When a node's enter handler, one of its components, or a child's enter handler takes the node off the stage while it is still entering, the node keeps going as if nothing had happened. It finishes entering, is marked running and resumed, and it stays counted in the attached-node count even though its exit already ran. The result is a detached node that reports isRunning and an attached count that is too high. A node that leaves during its own entry should end up not running and not counted, and its remaining entry steps should not run.

Node::onEnter increments s_attachedNodeCount when the node is not yet running. It then runs the user callback, the component container's onEnter (for example a trigger that reports overlaps right away), and walkChildren(&Node::onEnter, true). After that it calls resume() and sets _running. Any of those steps runs user code that can remove this node. The removal runs onExit, and because _running is still false at that point, onExit does not decrement the count. Entry then carries on and sets _running on a node that has already left. The count stays raised by one, and the node looks running while detached.

I need a way for onEnter to notice that an exit happened in between. Checking _parent is not enough, because the node could have been removed and added somewhere else, and that second addition has already entered it again. I will give each node an exit counter, _exits, incremented at the start of onExit after the script early return. onEnter records its value on entry. After each step that runs user code, if the counter has moved, I undo this call's own increment (only if this call made it) and return. Returning skips resume and `_running = true`, and it skips the finished-transition path. If the node was re-added elsewhere, that re-entry has already done its own counting, so stopping here is correct.

The child walk has the same problem. If a child's handler removes this node partway through walkList, the exit has already dealt with the children, and entering the remaining ones would be wrong. So walkList records _exits at the start. When arrivals is true and the counter has changed, it stops before each child, both in the main loop and in the loop over children added during the walk. Exit walks are not affected by this check.

A test should add a node whose enter handler removes either that node or its parent. It should check that the node is entered once, is not running afterwards, and that the attached count drops by one only when the parent was taken. It should also check that the transition-finished callback is not sent.